The CLI transfers command loads a capture and assembles transfers with its own code path. The GUI is also getting a Transfers view in its View menu. The two should share a single loading and transfer-assembly path, so that the CLI and the GUI always produce the same transfers from the same capture, including the fold/no-fold choice.

Right now Run in the transfers command builds its own PacketList and EndpointTable and calls LoadCaptureFile. It then calls GroupTransactions and AssembleTransfers directly, with a TransferOptions whose fold is set from !o.noFold. The GUI needs the same pipeline for its new Transfers window. If each caller keeps its own copy, they can drift apart. So I want the CLI to go through a session object that owns the loaded packets and hands out transactions and transfers on request. The GUI probably holds such an object already.

The CLI sets CaptureFileName, calls Load, and keeps the same error path on a failed LoadResult. It then takes const references to the session's PacketList, transactions() and transfers(fold). Those references are only valid while the session lives, and the session lives to the end of Run, so that holds. I still need to check that transfers() caches results per fold value. Tests should pin down that CLI transfers output is unchanged with and without no-fold.